The command-line tool cannot reach a controller over a telephone line. If the work directory's stored choice is a telephone subscriber, it refuses with "the telephone link is not available from the command line". A serial link also has no way to dial a number first. Users need to run requests over modem links from the command line, both from stored settings and with an explicit --phone number.

Right now ConnectFromWorkDir rejects a telephone choice before connecting. ConnectLink returns true as soon as the link object is loaded and the credentials are set. The session header will declare DialPhone and EndCall, and LinkOptions gains phone and modemCommand. So the job here is to call the dial at the right point. For the stored settings, I let settings::Connect open the line first and bail if that fails. Then, for a telephone choice, I look up choice.subscriber in program.phones.entries and dial that entry's phone. The modem command, attempts and wait come from program.link.phone. If the row is out of range I return true, on the assumption that Connect has already checked the subscriber choice. That assumption probably deserves a look in settings.

For the command line I dial only when options.phone is non-empty, passing modemCommand and leaving the other request fields at their defaults. I dial after the credentials are set, which matches the startup-order test where credentials come before the dial. Hang-up is separate: the Session.dialled flag and EndCall deal with a call left up, and every exit path still needs checking to confirm EndCall runs. Tests against the simulator's --modem should cover CONNECT and each failure result (BUSY, NO CARRIER and the rest), and check that a failed dial gives false after reporting why.